When an Issuu description names a huge encoding, for example one a MiB long, the failure reason quotes all of it. The failed row then carries that whole text in its title, and the row lays that text out again at every repaint, which makes the interface sluggish. The failed row should show only the start of such a reason, clearly marked as cut, and the job should still save nothing.

Today MyComicCell::endFailed copies the reason into failReason unchanged and builds the title from kFailedTitle, cbzTitle and ": " plus the reason. Every failed run goes through it, so any reason that quotes what a server sent, such as a type or a name in a document, reaches the row at whatever length the server chose. The Issuu reader's complaint about a broken XML description quotes the encoding attribute, so a MiB-long attribute turns into a MiB-long title. I will cap the reason once, in endFailed, and not in each reader's message. That covers every service at once, and the quoted text stays useful because its start is kept. The limit is a new constant next to kMaxExtensionBytes in the shared services header, and the title is built from the stored failReason, not from the raw reason.

A reason within the limit stays as it is. A longer one is cut with the existing cutToBytes to the limit minus three bytes and ends in "…", which is three bytes in UTF-8, so the stored text is at most the limit. The cut probably respects character boundaries, but I should check that in cutToBytes. The test should feed a description whose encoding is 1<<20 'x' characters. It should check that the job fails, that failReason still contains x's, is no longer than kMaxReasonBytes and ends in "…", that the title equals the failed prefix with the title and the cut reason, and that nothing is saved.